The frame and wait-box tests poll with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. These fit poorly in a GoogleTest suite: when the wait runs out, the failure is not reported as a clear, fatal gtest assertion. The status-text test should wait for its label text with the suite's own polling helper. A timeout should stop the test at that point with a normal gtest failure.

StatusTextClearsAboutOneSecondAfterTheLastOne posts WM_STATUS_MESSAGE 0x1404 and waits up to 5000 ms for pane 0 to read "Err:DAC Lock". It then sends 0x1B0E, which replaces the text with "Saturation", and waits up to 10000 ms for the label to go empty. Both waits use QTRY_* macros. Those belong to QTest and are written for QCOMPARE-style reporting, not for gtest. The timer tests already use WaitFor with a lambda, and the wait-box tests in the other file are moving to it too. I'll switch both waits to ASSERT_TRUE(WaitFor(...)) and keep the same timeouts. The predicates become a plain string compare and isEmpty(). ASSERT makes a timeout fatal, so the elapsed-time check and the IsTimerRunning check don't run on a label that never changed.

WaitFor and PumpPostedMessages probably live in SimInstrument.h, since the other wait-box test file adds the same include. So I add it here even though FrameFixture.h may already bring it in; that still needs a check. The test's meaning stays the same. The clear must come at least 900 ms after the second message, and kStatusClearTimer must be stopped afterwards.